Today the scenario tool can only render a compiled scenario once, as a static SVG picture via `plot`. Authors want a `view` command that shows the scenario live in the browser and refreshes on every save, so they can see their edits without re-running a command each time.

The tool's entry point holds a help string listing each command and a `kCommands` table of `NamedCommand` entries that maps a name to a function: `lsp`, `plot`, `run` and the others. A new command has to appear in both. The help text needs a two-line entry in the same indented style as `run`, and the table needs a `{"view", view_command}` entry placed alphabetically after `run`. That also requires including the new command's header.

The command itself, with the file watching and the browser serving, belongs in its own command file like `plot_command` and `run_command`, so dispatch stays a plain table lookup. Unlike the others, `view` does not return on its own; it runs until Ctrl+C. I'll leave a short comment on its table entry saying so. A test should check that `scenario_tool view --help` works and that the top-level help lists `view`.